The per-batch report-to-PDF benchmark checks that the floor's drawn pages match the program's. Today it compares only page counts, text counts, the texts themselves and where they stand. Fonts are not compared at all. Cell texts are now set smaller, in steps, until they fit their cells, so a page can have the right words in the right place and still be in the wrong font, size or weight without the check noticing. The check should also catch differences in font name, size and boldness. It should still tolerate the single-step size difference that a text measured right at its cell's edge can show between the two devices, and report how often that happens.

Right now TextsOf collects each non-empty text object with its text and its rect's left and top. FirstDifference compares the program's pages with the floor's and returns the first mismatch as a string. That can be a page count, a per-page text count, a differing text, or a move of more than 0.01 in either coordinate for placed texts. One exception is the print stamp: a text that is not placed and starts with "Utskrift: " may differ, because the minute can turn. The benchmark skips with an error when that string is non-empty. Nothing about the font ever enters the comparison, so a header drawn in the wrong face, or a cell that shrank when it should not have, passes.

The floor side's Draw now shrinks a fitted cell's text by 0.92 per step, with a floor at 6 points, until it fits the room. That room is the cell width less a blank for right-aligned cells. PlainPageText now carries font, size and bold. So TextsOf should fill those from o.Style().font, and the comparison should demand that name and bold are equal and that sizes agree.

Sizes cannot simply be required to be equal. A text whose advance lies almost exactly at the room limit, within the 0.01 slack, can measure just over on one device and just under on the other. One side then draws it one step smaller. That is a measurement artefact, not a wrong layout. I therefore accept a size pair when the smaller one equals the larger times 0.92, within 1e-9. I also accept it when the smaller one sits at MinReadableFontSize and one more step from the larger would fall below that minimum, because the clamp swallows the last step. Anything else, such as two steps apart or an unrelated size, counts as a different font.

I want to see whether this tolerance hides something, so I count the accepted texts instead of letting them pass silently. FirstDifference becomes ComparePages, which returns a small struct holding the difference string and that count. The benchmark publishes the count as the counter texts_a_size_apart next to pages. It sets the counter whether or not it skips, so a run that fails still shows the count. A large count would suggest the tolerance is doing more than absorbing edge cases.

Both sides of a mismatch now need font, size and bold in the message. The old inline concatenation was already long, so I move the text, position and font rendering into a Described helper used for both sides. The stamp exemption stays about its text only. A stamp drawn in another font is still a difference, and a moved placed text still is too. The page-count and text-count early returns keep their messages and now fill the struct's difference field. I should check that MinReadableFontSize is the same constant as the 6-point clamp the floor painter uses; the program side probably uses it too.

A test should pin down several cases. Identical pages give an empty difference, and a zero count unless some text sits at MinReadableFontSize on both sides. A change of face or boldness is reported with both descriptions. A size exactly one 0.92 step apart passes and counts once, and so does a pair where one side sits at the minimum and the next step would go below it. A size two steps apart is reported. The stamp's changed minute still passes, while its font changing does not.